When an HTTP client asks about a page, the JSON answer does not say which equipment input a page came from, what call it belongs to, or what the equipment sent alongside. It should say so, so that a reset-cancelled ESPA page can be traced to its call. Fields that are empty should be left out.

Today PageJson describes a page's priority, recipient, sent_with, state and source, but not the input, reference or details that pages from equipment inputs now carry in the queue, so an HTTP caller cannot tell which call a cancelled page belonged to. I add "input", "reference" and "details" to the object. Each is written only when non-empty, so pages from front ends without an input keep their current shape, and a named page still lacks "input". The reference and details are raw bytes from the equipment, not guaranteed UTF-8. I decode them as Windows-1252 so that the JSON stays valid, rather than passing the bytes through.

The test extends the existing page-description case. It marks the page as an espa page in the cancelled state with input "fire-panel" and reference "Zone 3\xe9". It then checks that "state" reads "cancelled", that "source" reads "espa", that the 0xE9 byte comes out as é, and that "details" is absent until it is set.